Whether an alpha field keeps zero characters is decided by a process-wide list of field names that a model unit fills in when the program starts. Any table with a field of that name is affected, and nothing about it is written to the table file. The "Misc Data 1" status bytes in AllPolls should survive as a property of the field itself, stored with the table. Older files should still read correctly.

Right now CutText truncates an alpha text at its first zero unless the lowercased field name is in a static set. tEcrRpt fills that set from a static initialiser. The test in this file exercises the behaviour through FieldValue::KeepEveryCharacter with a made-up "Raw Status" field. The behaviour is global and tied to names, so every table's "Misc Data 1" gets it. It also depends on initialisation order. I am moving it onto TFieldDef as keepsEveryByte. The declaration record stores it as a flag bit, and the SQL column gets a distinct declared type that still contains TEXT, so affinity does not change. CheckFields refuses the flag on a non-alpha field. A file made before the flag existed carries no flag. For that case the declared FieldDefs set before Open are merged in by case-insensitive name, which is why OpenAllPolls calls DefineAllPolls before opening.

In this test file the name-registration test has to go, along with the FieldValue.h and Cp1252.h includes it needed. KeepEveryCharacter no longer exists. A replacement probably belongs with tests that set keepsEveryByte on the definition. It should check that a zero and high bytes round-trip through a reopen, that an unflagged alpha field still cuts at the zero, and that an old file gets the flag from the declared definitions.